Constellation lines and boundaries never show up in the starry sky. The tuning parameters for them (line indent, line and boundary widths and colours, constellation mode, boundary toggle, constellation star multiplier) are read and stored, but nothing on screen changes. The sky needs to actually draw the constellation figures, their highlighted stars and the boundaries. These should fade in and out with the Stellbrook view the same way the Stellbrook stars do, and should react immediately when a tuner changes any of those values. Without this the constellation feature cannot be seen or tuned at all.

Today `CStarrySky::ListenParameters` handles the constellation parameters by writing members only: `m_LineIndent` (scaled by 500000), `m_LineWidth` and `m_BoundaryLineWidth` (clamped to be non-negative), `m_LineColour`, `m_BoundaryColour`, `m_ConstellationsMode` and `m_BoundariesVisible`. The multiplier and Stellbrook alpha-range callbacks also rebuild the Stellbrook-mode stars when `m_bConstellationsReady` is set. Nothing consumes the line values, so the constellations have no scene objects. `Update` sets the "alpha" vertex constant on the two star entities and then only updates the solar system. The destructor frees the mask and the star entities and has nothing else to release.

The fix is to give the constellations their own objects: the emphasised constellation stars, the figure lines and the boundary lines. These need to be built once the constellation data is ready and released in the destructor. I want `DestroyConstellationObjects` called alongside `DestroyStarEntity`, before the scene manager is torn down. To join figure lines to catalogue stars I need a stable identifier, and the bright-star catalogue already carries an HR number per line. So `NumberedStar` gains an `hr` field. The parser fills it only when the parsed value is positive and at most 0x7FFFFFFF, and leaves it 0 otherwise, so 0 means "no HR number" and must never be matched.

The main design question is how much each parameter change should rebuild. Rebuilding everything on every slider move would be simplest, but the parameters fall into four clear groups. The constellation-star multiplier and the Stellbrook alpha range affect how constellation stars look, so those callbacks call `CreateConstellationStars` right after `CreateStarrySkyModeStars`, under the same `m_bConstellationsReady` guard. The line indent changes where segments end, so it needs `CreateConstellationLines`. Widths, colours and boundary visibility are appearance only, so `ApplyLineStyle` can update the existing line objects without touching geometry. Mode changes go through `SetConstellationsMode` rather than a bare member write, so switching modes can show or hide objects at once.

Fading is per frame. `Update` already computes `alpha` for the Stellbrook stars, so I add `SetLinesAlpha(alpha)` there to make the lines follow the Stellbrook stars exactly. This runs every frame, so it has to be a cheap parameter update, not a rebuild. It also has to be harmless before the line objects exist.

Edge cases follow from the guards. `ApplyLineStyle` and `SetConstellationsMode` are called from parameter callbacks without the `m_bConstellationsReady` check. That is deliberate, since storing the style before construction is fine, but both functions must tolerate missing objects and must still record the values so the first build picks them up. The same goes for `SetLinesAlpha`. The mode mapping keeps `static_cast<int>(value) % 3`, which can give a negative remainder. Negative remainders fall through to mode 2, as they did before. Zero-width lines are already possible through the clamp and should simply draw nothing. Stars whose `hr` is 0 must never be picked as line endpoints. Destruction must also work when the objects were never created.

A test should cover several things. A line-width or colour change must leave line geometry alone and only update style. An indent change must rebuild lines, but only after constellations are ready. A multiplier change must rebuild both the Stellbrook stars and the constellation stars. Line alpha must equal the Stellbrook star alpha after `Update`. Destroying a sky both before and after constellation setup must not leak or crash. For the parser, a catalogue line with a valid HR should yield that number, and one with a non-positive or out-of-range value should yield 0.